The Poller tests are timing-sensitive and fail on a loaded machine. Some sleep for a fixed time and then assume another thread has done its work, or has failed to do it. Some wait for a condition with no upper bound. Others treat a few seconds of wall-clock time as a pass/fail limit. On a busy CI runner these tests fail even though the code is correct, or they hang. They should check the same behaviour by waiting on events that can actually be observed. A generous bound should only catch a real hang and should never measure speed.

In the Poller tests, the check that a stopped poller stays stopped works like this: the test notes the report count and provider.Polls(), sleeps 30ms, and checks that nothing changed. The sleep proves nothing on a slow machine, because the worker may simply not have been scheduled during those 30ms. StopWaitsForAPollUnderWay spins on m_bInside without any bound. It then starts a thread that sleeps 20ms before setting m_bRelease, and hopes StopPolling is already waiting by then. TimedStopGivesUpOnAWorkerHeldUpInTheService asserts that StopPolling(100ms) returns within 1s. The wake-up wait and the idle stop use 5s and 1s. Every one of these turns scheduler delay into a false failure or a false pass, and the unbounded spins can hang a run.

For the "stopped means stopped" check, I don't want a longer sleep. I want something that shows real time has passed for a worker thread. A second CPoller on its own CFakeProvider, polling every 5ms, is a witness: once it has polled three times, a live worker in the first poller would almost certainly have run too. I wait on other.Polls() >= 3, stop the witness, and then make the same assertions as before. On a crawling machine the witness is slowed by the same load, so the argument still holds.

The shared test header gets a patience constant of 60 seconds, plus a millisecond form for Qt and poll() calls. It also gets a WaitUntil template that polls every 1ms until a predicate holds or the patience runs out, and returns whether the predicate held. The local WaitFor in the dbusmock helper, which polled for a fixed 10s, is removed, and that helper uses WaitUntil instead. The m_bInside spins become ASSERT_TRUE(WaitUntil(...)), so a wedged worker ends in a failure instead of a hang. The deliberate hold loop in the blocking provider stays unbounded, because the test controls it. I add a comment saying so.

For StopWaitsForAPollUnderWay, the release thread waits on an atomic stopping flag that the main thread sets just before StopPolling. That doesn't guarantee StopPolling is already blocked when the release happens. Either way, the stop has to wait for the in-flight poll, and "Office up" has to arrive whichever thread wins. So the assertion is valid in both orders, and the fixed 20ms guess is gone.

In the timed-stop test, the worker is held until after StopPolling returns. Returning false is therefore already proof that it gave up. The elapsed-time check under 1s only tests speed, so I drop it. The idle poller's stop gets kPatience instead of 1s. The wake-up wait uses kPatience instead of 5s.

The same approach applies to the other tests. The Checkpoint recovery test runs recovery under std::async and waits up to kPatience. If recovery is stuck on a FIFO, the test reports the failure and opens a writer so the blocked read can end. The NetworkManager provider tests lose their SecondsFor bounds and keep the kNoAnswer results. SingleInstance passes kPatienceMs to the Qt waits. The tests should still pin down that a stopped poller makes no more polls or reports, that a stop waits for a poll already under way, and that a timed stop returns false while the worker is held.